The per-block sample conversion in ZR_Application::process is a hot spot. Every input sample goes through a branchy scalar clip-and-scale loop. Every output sample re-checks whether each of the two output channels exists. I want this conversion to be cheaper on x86 targets that have SSE2, and the portable build must still work.

The fixed-point input must stay bit-identical to today's. Values clip to [-1, 1], NaN of either sign becomes minus full scale, infinities clip, and scaling truncates. A missing input must still read as silence, and a missing output channel must still be skipped.

Today each block of up to `block` frames is turned into fixed point by one scalar loop. For every sample it tests whether `in` is null, clips values above 1.0f to 1.0f, and maps anything that fails `s >= -1.0f` (including NaN) to -1.0f. It then truncates `s * FULL_SCALE` into int32. On the way back, both the gliding path and the steady path loop over samples and test `out0` and `out1` inside the loop on every iteration. Those branches get in the way of vectorising, and the null checks are loop-invariant, so they belong outside.

For input, I plan an SSE2 body that handles four samples at a time, with the existing scalar code kept as the tail and as the whole path when `__SSE2__` is absent. The tricky part is NaN. `_mm_min_ps` and `_mm_max_ps` return their second operand when either operand is NaN. So I write the clip as `max(min(1, s), -1)`. With that order, `min(hi, s)` passes a NaN through and `max(s, lo)` then turns it into -1, which matches the scalar rule for both signed NaNs.

Infinities clip the same way in both paths. -0.0 becomes 0, and 1.0000001 clips to 1. `_mm_cvttps_epi32` truncates toward zero just like the C cast. The largest product is exactly 2^30, so it never reaches the conversion's overflow value. I considered clamping after scaling in the integer domain, but that would make NaN handling depend on the integer-indefinite value, and clamping first in float keeps the semantics obvious. When `in` is null, I fill the block with zeros directly rather than branching per sample.

For output, I move the null check out of the loop. A small helper returns immediately if the channel pointer is null and otherwise writes `y[j] * INV_FULL_SCALE` at an offset. I call it once per channel in both the glide path (offset `done + piece_start`, length `piece`) and the steady path (offset `done`, length `k`). Each channel then gets a plain loop the compiler can vectorise on its own, so no intrinsics are needed there. The values written are the same as before: both channels get the same float and nothing changes order.

A test should pin down that the packed body and the scalar tail clip identically. I'll feed a row of special values that includes ±1, out-of-range values, both NaN signs, both infinities, 0.25, -0.0 and the values just beyond ±1. I'll surround them with 0.5 padding and shift their start position through 0 to 3. That way the last three special values land both in a four-wide lane and in the remainder across the runs. The test then compares `buf_i` after `process` against the exact expected fixed-point values, such as 1 << 30, -(1 << 30), 1 << 28 and 0. The existing clipping test should keep passing unchanged.